Test fixtures that need the library started on the headless platform in a scratch folder each repeat that setup and teardown themselves. Some tests must first prepare files or choose a windowed mode before the library starts, and the back-buffer fixture cannot do that. I want one shared base fixture so these tests stop duplicating code.

Today BackBufferTest::SetUp calls UseHeadless() with no arguments, asserts InitLibrary() returns 0, then sets the back buffer as the draw target and clears it. Its TearDown calls EndLibrary(), and it owns a ScratchDir member. SceneTest is a separate fixture that repeats the ScratchDir and the EndLibrary teardown but starts the library inside each test body. It cannot derive from BackBufferTest because that fixture starts the library at once in SetUp. The start step is not split from the back-buffer step, and the fixture never asks headless to run windowed.

I'll add a base LibraryTest that holds the scratch dir and the EndLibrary teardown. It also gets a Start(bool windowed = false) that calls UseHeadless("", windowed) and asserts that init succeeds. BackBufferTest then derives from it and calls Start() before the draw-target work. SceneTest becomes an alias for LibraryTest. Putting this in a base class rather than another copy keeps the teardown in one place. Subclasses that call BackBufferTest::TearDown, like TextDraw, can call LibraryTest::TearDown instead. The member name changes from dir_ to dir, so any uses of dir_ need a look. I still need to check that every fixture that calls Start is ended exactly once.